Word lookup through ClamFindWord is on a hot path, and each lookup spends avoidable work before the dictionary is searched. The pre-checks and their setup should cost less, while every word gives exactly the same result and attributes as it does today.

ClamFindWord first clears the outputs and rejects a null or empty word. It then walks the word twice: BoundedLength, capped at kClamMaxWordLength + 1, rejects anything longer than kClamMaxWordLength, and HoldsAny rejects any word holding a marker or separator. After that it zero-fills a kEncodedBuffer array before ClamEncodeWord writes into it. I plan to fold the two checks into one loop that stops at the terminator. It returns 0 once the index reaches kClamMaxWordLength while the word has not ended, or when IsMarkerOrSeparator matches. A word of exactly kClamMaxWordLength bytes ends at that index, so it still passes. A longer word is rejected whether or not a marker comes later, which gives the same 0 as before.

I also want to drop the zero-fill of the encoded buffer. That is only correct if ClamEncodeWord writes and terminates everything it later reads, or returns 0 first. I still need to check that. Tests should pin down:
- lengths kClamMaxWordLength and one more;
- a marker or separator as the first and as the last character;
- an empty word;
- the cleared attributes and handle value on every rejection.